Handlers that can also be called directly with no event, such as a method declared as taking an optional event pointer that defaults to null, cannot be registered as listeners today. Only methods taking an event reference can be. Ported code uses this nullable-handler pattern a lot and should register such methods unchanged.

Right now the dispatcher's templated addEventListener, removeEventListener and hasListener overloads only accept a member pointer of the form void (C::*)(E&). A method like finalStart(Event* e = nullptr) doesn't match, so callers have to write a wrapper or change the signature. Changing the signature would break the existing direct calls that pass no event. I'll add parallel overloads for void (C::*)(E*). They build the same listenerKey and use the same owner lifeToken and ownerRef handling. The invoking lambda passes static_cast<E*>(&e) instead of a reference.

Both forms go through listenerKey(owner, m), so a pointer-taking handler keys on its own member pointer. Removing it or asking hasListener with the same method should then find it. A test should add a pointer-style handler, dispatch and check that the method receives the event as non-null. It should also remove the handler by the same method and confirm hasListener turns false. Another check is that reference-style handlers still resolve to their own overloads without ambiguity.